The bundled-script test that opens and draws every root panel still opens the system area and the common, effects and tone list windows by setting their old `...PanelSw` / `...ListSw` switches. The buttons no longer open those windows that way. They are now screens of the `vs.navigation.patpat.state` navigation value, while only the select and write windows still open by switch. The test should open each window the way its button does, so it keeps checking the real behaviour. It should also fail when a window appears that no button opens.

Today the test walks the root panels after first setting six control switches to 2 in a single pass: selectPanelSw, writePanelSw, systemPanelSw, commonListSw, effectsListSw and toneListSw. It then flushes, updates views and clears changes once. Then it opens and draws every root panel by name. The script now drives the system area and the three list windows from the navigation state value, so setting the old switches no longer matches what the buttons do. Those switch paths may not even exist any more, in which case the ASSERT_NE on FindValueOrNull would fail. That needs a check in the script.

I'm replacing the flat switch list with a map from root-panel name to a value path and the integer that opens it. Select and write stay on their switches at 2. System maps to patpat.state 0, commonList to 4, effectsList to 5 and toneList to 6. The setting has to move inside the per-panel loop. These four share one value, so setting them all up front would leave only the last screen in effect. Each panel therefore gets its value set, then flushed, views updated and changes cleared, right before OpenRootPanel. Any panel not in the map is expected to be "main". That turns an unmapped window into a failure ("a window no button opens") rather than silently trying to open it.

Edge cases: the map keys must match the root panel names exactly, or the EXPECT_EQ will flag them. Setting patpat.state for one list may close the previous screen, which is fine because each window is opened and drawn in turn. The test should pin down that every root panel opens through its real trigger, and that main is the only one needing none. The file needs `<map>` included.